The Limited start test is slow for what it usually concludes. At most positions neither the forward nor the reversed guard fits, so the answer is 0. Yet the shared span work always computes the widest of the 13 inner widths and the least and greatest pair sums before the guards are looked at. I want positions that fail on the guard checks to cost only what those checks need. The bits returned for every window must stay exactly as they are now, because this test runs at every candidate position.

Today `limited_start_bits` builds a `LimitedSpan` as its first step. The constructor loads two registers of widths starting at w + 2 and w + 10, masking lanes 5 to 7 of the second. From them it computes `inner` (the sum of w[2..14]), `widest`, and, with three more loads, `pmin` and `pmax` over the 13 pair sums. The function then derives the forward and reversed guard verdicts, which use the timeout, `rss_limited_guard_fits` and the sums. Only after that does it read `widest` and, if at least one guard fits, the pair range. So the max reduction and the whole pair-sum block run even when the `(!forward && !reversed)` short-circuit returns 0 straight away.

I want `LimitedSpan` to do the sum eagerly and leave the rest to be asked for. I keep `low` and `high` as members, so the constructor only loads and sums. `widest()` becomes a const method that reduces those registers. The pair sums go into a `pair_range(w)` method returning a `std::pair` of least and greatest. It needs `w` again because it loads w + 3, w + 10 and w + 11 itself. The unmasked w + 10 load is repeated there rather than kept, since only the masked copy is stored. In `limited_start_bits`, `span.widest()` stays in the same `||` after the guard test, so it is only evaluated when some guard fits. `pair_range` is called only after that line passes, and its results are bound with a structured binding and used where `span.pmin` and `span.pmax` were.

I considered two other shapes. One is to inline everything into `limited_start_bits`. The other is to cache lazily behind flags or optionals. The struct exists because the two tests share these 13 widths, and keeping that sharing in one place is worth more than flattening it. Cached state with flags would add branches and mutable members for values that are each computed at most once per call. Plain const methods on stored registers are the simplest form, and the compiler can inline them.

Correctness rests on every check being a pure function of the widths and the timeout. Reordering when the values are computed cannot change any verdict. The early return is `0` exactly when it was before, because the condition is the same expression. When only one of forward or reversed holds, `pair_range` is still computed once and used by that branch alone, as before. The masking and the 16-bit wrap of the pair sums are unchanged, so pairs that overflow behave as they did. I update the comment above `limited_start_bits` to say that the guard checks come first and why that order leaves the result alone. I also update the `LimitedSpan` comment to say that the widest width and the pair range are wanted only once a guard fits.

Beyond the code, the file needs `<utility>` for `std::pair`. The structured binding needs C++17, which I expect the build already uses, but that is worth a look. Other readers of `LimitedSpan` fields, if any exist, would need the new accessors. I should search for uses of `.widest`, `.pmin` and `.pmax` before I finish.

A test should pin down that `limited_start_bits` returns identical bits to the old behaviour over many windows. That means random width windows plus targeted ones. Some cases should have both guards failing while the widest inner width exceeds the timeout, and the answer must still be 0. Others should have exactly one guard fitting and pair sums at the edges of what `rss_limited_pairs_fit` accepts. Still others should put their extreme pair at j = 14, and some should have large values in the masked lanes w[15..17] to show they are still ignored.